A restore today keeps only the files it overwrote, in one fixed folder called "BeforeRestore" that each later restore reuses. Companies and files that the backup lacks are left in place, so the books are not really the backup's. The restore should make the books exactly the backup's. Everything it replaces or takes away should go into a safety folder named after that restore's date and time. The "Restore Complete" message should name that folder so users can find and recover their files.

Right now a restore writes the archive's files over the live ones. The replaced copies go into a single folder, exchange::SafetyFolderName, which is "BeforeRestore". Files the archive does not hold, such as a 2C.DAT made after the backup, stay where they are. The completion message tells the user to rebuild data files. A second restore would land its copies in the same folder as the first. So I want each restore to have its own folder, named from the clock. Something like "BeforeRestore 2026-12-09 10.15.02", with a " (2)" suffix when two restores fall in the same second. The restore's result should carry that name, and the "Restore Complete" text should add a line saying where the replaced or removed files are kept.

To test this, the folder name must not depend on real time. Here I add a platform::text::FixedClock set to 2026-12-09 10:15:02 in AfterARestoreTheCompanyTheRestoredFilesNameIsOpen. I then expect the longer message with the folder quoted. The backup window tests and the restore tests need the same clock. The startup-recovery tests should also use the timestamped folder, both in the "interrupted and finished" message and in place of SafetyFolderName.